When `play` starts before the sound server is running and keeps waiting until one appears, it raises the level on the new server to send, but afterwards does not put back the level that server had. The user's sink is left at the sending level rather than the 100% it started at. The level should be put back in this case just as it is when the server is already there. Saved levels should also be put back sensibly when the device now has fewer channels than when they were read: each existing channel gets its own level and the extra ones are ignored.

Today `OutputLevel::set` reads the mixer's levels only on its first call after construction or a `restore()`. It uses a `read` flag to note that it tried, and `found` holds whatever `levels()` gave back. When no sound server is running yet, the mixer cannot be opened and `levels()` returns none. `read` still becomes true, so every later `set` skips the read. Once the server appears, `master.set(volume)` changes its level, but `found` is still empty, so `restore()` has nothing to write back. The waiting test covers exactly this: play starts, the server comes up later, and the level is set there. It checks the recording and the "no sound output device" message, but never checks the sink afterwards. That is why the leak has gone unnoticed.

The fix in `OutputLevel` is to drop the `read` flag and let the empty `found` mean "not yet known". Each `set` tries `levels()` again while `found` is empty, and changes the level only once `found` holds something. I prefer this to keeping the flag and re-reading on failure because it leaves a single state to reason about. It also means nothing is ever changed that could not be put back. `restore()` still writes `found` back when it is present and then resets it, so a later `set` reads afresh. The class comment in the header should say that `set` changes nothing while the mixer cannot be opened, and that a later call reads the level once a device has come.

A related case is a server restarted with a different sink in between. Levels read from one device may then be written to a device with a different channel count. I want `setLevels` to go channel by channel: each channel present in both the device and the list gets its own value, and any channel beyond either list is left alone. I still need to look at how `AlsaMasterVolume::setLevels` handles a size mismatch today, since it probably either fails or treats the list as a whole. Its header comment should state the per-channel rule.

For tests, the waiting test should end by checking the sink. The fresh server starts at full volume, so after play exits the sink should read 100% on both channels again. `pactl get-sink-volume` prints a percentage per channel, so I count occurrences of " 100% " and expect two. The counting loop already lives inside `RealServer::count`, so I'll pull it out into a free `occurrences` helper that both can use. I'll also add a small `sinkVolume()` helper, because the other test repeats the same `pactl get-sink-volume` call on `PULSE_TEST_SINK` several times.

A separate test should pin down the channel rule directly against the real server. It opens `AlsaMasterVolume` on "default" and asserts that `levels()` gives two channels. It then sets three levels, 1000, 2000 and 3000, and expects to read back exactly {1000, 2000}. Finally it puts the original levels back so later tests are unaffected. Including the test file will now require the platform `MusicPlayer.h` header for `AlsaMasterVolume`.

One edge case is the concurrency the header mentions: a queue's thread may call `set` while its owner calls `restore`. Both still take the same mutex, so the retry-on-empty logic runs under the lock. A `set` after `restore` simply reads again, as before. The other edge is a mixer that never opens. In that case `set` stays a no-op and `restore` does nothing, which is the behaviour I want.